Each message the server accepts is now recorded in one commit that spans two database files: its Out Box row is removed and its kept copy is marked sent. A commit across files syncs about twice as often as a commit to one file, so sending a batch is slower than it needs to be. Recording a delivery should touch only the kept copy. No message may ever be delivered twice, even if a run is killed or the disk fills after the server accepted it. Rows left over from such a run should leave the Out Box at the next SEND ALL without being sent again, and the user should be told what happened.

Today `DoEmailSend` handles each batch of accepted events in one `TDD::Transaction`. For every event with no refused recipients, it goes to the row with `out.gotoRow`, calls `out.remove()`, and then `mark(e.rowid, ans::Answered)` edits the kept copy in EMemails. The Out Box lives in its own file, attached as EMout, and the copies live in main. So every accepted message costs a commit across two files. That is where the extra syncing comes from.

I want the copy's ANS mark to be the single record that a message went. In the accepted batch I'll only mark the copy, and I'll push the row id onto a list. A small guard object will delete all listed rows in one transaction when the run ends. Its destructor will also try, and will swallow any failure, so a throw cannot escape it. For this to be correct, `readNext` has to skip any row whose copy already says `ans::Answered`. It adds those rows to the same list, so they are taken off at the end without a session. Then a crash, kill or full disk between the mark and the removal costs no second delivery. I considered the other way round: remove the row first, mark the copy later in a separate commit. I rejected it, because a failure between the two would lose the sent mark while the message is already gone from the queue. The mark has to be the thing that commits first.

`mark` already checks for a copy inline: `findKey` on `keptOf[rowid]` and WAY equal to `way::Out`. I'll pull that check into a `hasCopy` helper and add a guard against an EMREC of zero or less. Both the skip in `readNext` and the accepted path can then ask the same question. A row with no kept copy, or whose copy was deleted or is not outgoing, has no mark to carry its state. It probably still needs its row removed together with the rest of the commit, as today. I need to look at that branch when I write it. Events with refused recipients still leave the row and the copy alone.

If the final removal fails, the rows stay and the copies already read "A". The user should get an error line saying so. The wording is that sent messages could not be taken off the Out Box because the disk is full, that they are marked sent, and that the next SEND ALL takes them off without sending them again. I also need to make sure `Event::refused` is value-initialised, because accepted events are built as aggregates.

The existing full-disk test fills the EMout file on DELETE. That no longer matches the commit that follows acceptance, since that commit now writes the copy in main. I'll move the test so it caps `main.max_page_count` and fires its filler trigger `AFTER UPDATE OF ANS ON main.EMemails`. It should still expect the copy to read `kQueuedMark` and the row to stay queued.

A new test should turn that scenario around. Fill EMout on delete, let the server accept, and check four things: `server.finish()` returning empty, the one error line, the row still in `queuedTo()`, and the copy reading "A". Then point the account at SMTPPORT 1, where no server listens, and run again. That run must produce no error lines and leave `recordCount()` at zero, which proves the row went without a session. The kill test's `queued` helper has to stop counting rows whose copy is marked "A". Its second round should keep copies the way the compose window does, and at the end it should check that every copy is marked sent.